Querying dial-up state on a machine with no dial-up service (for example, LAN-only) leaves a stray error code behind for the caller. A missing dial-up library is a normal configuration, not a failure. Callers should see the same last-error value they had before the check.

Today `DialupState` calls `LoadLibraryA("rasapi32.dll")`. When the DLL is absent, the load fails and sets the thread's last error, and we return early with both flags false. The same problem exists on the success path: `LoadLibraryA`, `GetProcAddress`, the RAS enumeration and `FreeLibrary` can each overwrite the last error. A caller probably builds a connection-state answer from this helper and may rely on `GetLastError` afterwards, so it sees a module-not-found code it never caused.

I will capture `GetLastError()` on entry and restore it with `SetLastError` on both exits, the early return and the normal end after `FreeLibrary`. This is simpler than clearing the error, because clearing would hide a value the caller set on purpose. A test should simulate a missing rasapi32, set a known last error beforehand, and check that it is unchanged with both flags false. The present-DLL path needs the same check.